The command line now has `archive` and `board` commands, but nothing checks them end to end. The biggest worry is an `archive import` stopped partway, for example killed while it is writing. That must not leave a corrupt archive, or snapshots that the archive counts but cannot read back. Running the import again should bring the archive to the same state a clean import gives. It should also be confirmed that `archive info` reports the imported races and that `board --json --archive` gives a day and its races. Users will rely on the archive as their only record of past odds.

The command-line tests cover `backtest` and `calibrate` today, for example checking that `calibrate` saves the fit it prints and fails on a missing folder. They run the real binary through the `run` helper and inspect its exit code and output. The new `archive` and `board` commands have no such coverage. For the archive, the property I care about is not on the happy path: what happens when an import dies in the middle of writing.

I want the data to look like real fetches, so I generate a realistic season with a fixed seed, two days and a snapshot folder. That gives five fetch folders, m60, m30, m10, m05 and m02. A clean import into one archive sets the baseline. `archive info` should start with "races 24". Opening the archive read-only through `OddsArchive::open` then tells me how many snapshots a full import holds.

For the interrupted case, an in-process simulation would not show what a real crash leaves behind on disk. So I start the binary with `QProcess`, sleep, and `kill()` it. One fixed delay could always land before the first write or after the last. Instead I run eight rounds and let the delay grow by 20 ms each round from 30 ms.

Before every round I remove everything matching "killed.sqlite*", so journal or WAL sidecars from the last round do not leak into the next one. If no file exists after the kill, the process died before it created one and I skip that round. Otherwise I open the archive and assert three things:
- it opens at all;
- `integrityOk()` holds;
- the snapshots read back through `races()` and `snapshots(file)` add up exactly to what `info()` counts. A row counted but unreadable would be the bug.

I also count rounds that ended with fewer snapshots than the full import. Asserting that count is above zero makes sure the test really hit a mid-write kill rather than passing in a vacuous way. This depends on timing. On a very fast or very slow machine every kill could land outside the write, so the delays may need tuning later. I accept that risk for now.

After the rounds, a final uninterrupted import on the same file must exit 0 and reach the clean snapshot count. That shows a re-import recovers from whatever the killed runs left. Reusing the whole archive, I run `board --json --archive` over the days folder. I parse the output and require a non-empty "date" and a non-empty "races" array, which checks the board reads the archive and lists the latest day.

This needs new includes in the test file: `QJsonArray` for the board's races, `QThread` for the sleep, the archive header, and the realistic-season generator header. `MIKAZUKI_BINARY` is already used by the existing helper, so launching the process directly needs nothing new there. I should still check that the test target links the archive library and the season generator, since the test now calls them directly rather than only through the binary.